When the mouse is plugged in, or found at start-up, the search on the device thread writes the current mode, the debounce value and the auto-switched sensor straight into the window's shared state. Meanwhile the window may be reading or changing that same state. The keyboard arrival job also depends on whether a profile is loaded, and it works that out from the device thread. The device side should only report what it read. The window should take those readings over on its own thread, and only when the device was actually found, so the two threads never share this state.

Today `CDrvCedar::FindDev` sets `g_nCurMode` from `GetCurMode()` and `g_nDebounce` from the clamped `GetDebounce()`. With auto switch on, `CheckSensor` calls `set_cur_sensor`. All of this runs inside the job that `CDeviceEvents::MouseArrived` hands to `RunOnDeviceThread`. The completion lambda on the window side only calls `MouseFound()` when the job returns nonzero. Code such as `SyncMode` and `OnDeviceBehavior` reads `g_nCurMode` and indexes `g_nCurDpiLevel`. So globals the window uses get rewritten from another thread at any moment during a retry loop. A search that fails partway can also leave half-updated values behind.

The fix is to stop the driver writing globals. It will collect what it reads into a findings record, reset at the start of every `FindDev`, and expose it through `Findings()`. In `MouseArrived` I create the record as a `std::make_shared` object and capture it in both lambdas. The job copies `mouse->m_pDrv->Findings()` into it at the moment `DriverFinds` succeeds. The completion applies it with `TakeMouseFindings` just before `MouseFound()`, and only when `found` is nonzero. I copy on the device thread rather than read the driver from the completion. By the time the completion runs, another queued job may be searching the same driver again. Shared ownership keeps the record alive across both lambdas without relying on a captured stack reference. The windowless driver test's `Discover` has to follow the same contract and call `TakeMouseFindings` after `FindDev`. The shared mouse definitions move to `device/hid/MouseReported.h`, and `kMouseModesReported` becomes `kMouseModeCount`. I update the range checks in `OnDeviceBehavior` and `SyncMode`, and the devtest `ConfigureDevices` loop, without changing their bounds.

The sensor needs care. `CheckSensor` now returns the accepted sensor through an out parameter so that `ReadCurrentLevels` gets it explicitly. Only the auto-switch branch records it in the findings, because that is the one the window makes current. The non-auto path accepts `gVar.ms.Sensor` without recording it. An `Unknown` result still returns 1 with no sensor in the findings. `TakeMouseFindings` probably has to treat a zero sensor as "leave as is", and that needs a look. The new `SensorDescription` returns the matching config or null and rejects id 0 up front.

Keyboard arrival has the same problem in another form. The job decides whether to open the keyboard monitor, and whether a profile exists matters to that decision. I read `m_host.CurrentProfile() != nullptr` on the window thread before queueing the job. The result goes in as a captured `haveProfile` and is passed to `OpenKbMonitor`. The `CKbMonitor` side then has to accept that flag rather than looking up the profile itself. That part still needs to be done and checked.

Tests should pin down three things. After `FindDev` alone, `g_nCurMode`, `g_nDebounce` and the current sensor are untouched. After `TakeMouseFindings` they match what the simulated device reported, including the debounce fallback for out-of-range values. A failed arrival leaves the window's state as it was. The devtest message loop gains an `onOther` hook for messages other than the awaited one, which probably helps check that the completion runs on the window thread.